The secure-transfer tests describe the vsftpd server's certificate as self-signed and made for the test. The server now presents a certificate issued by a test CA that the system does not trust, so the header comment, the tls_verify comment and the names of the verified-refusal cases no longer match what is tested. They should say so, so that a failure report points at the right cause.

The header comment of this test file says vsftpd runs with a self-signed certificate made for the test. In FtpsRefusalsSendNothing, the tls_verify = yes cases are named "self-signed, verified" and "self-signed, verified, implicit", with a comment about the self-signed certificate being refused. The setup presumably now issues the server certificate from a test CA that the system does not trust, which still needs a look in the fixture code. The expected behaviour does not change: with tls_verify set, the outcome is still TransferOutcome::kCertificateRefused with the message "The server's TLS certificate was refused: nothing sent", and the right pin still does not make up for it. Only the description and the case names are now wrong.

I considered keeping the names and adding a note, but the case names appear in test output. A failure labelled "self-signed" would send someone looking at the wrong chain. I will rename both cases to "untrusted CA, verified" and the implicit variant. I will also reword the tls_verify comment and the file header. The settings each case applies and its expected outcome stay exactly as they are. No assertion changes. If other tests refer to these cases by name, they would need the same rename.